When "show interface status" output is parsed, we keep only each interface's name and description and drop the rest of the line. Callers also need the status, VLAN, duplex, speed and type columns as the switch printed them. VLAN entries, and interface lines without a status word, should give these columns empty.

Today TPort holds a Name, a Kind, a Description and SpanTypes. For an interface line, the parser finds the status word to split off the description, and everything after that word is thrown away. I want to keep those columns. I'll add a small TInterfaceStatus struct with Status, Vlan, Duplex, Speed and Type as plain strings, and give TPort an Interface member of that type. I'm not parsing the columns into enums or numbers because their values vary too much: "a-1000", "10G", "trunk", "routed", "unassigned". A multi-word type like "Not Present" also has to survive whole. Keeping them as printed is honest and simple.

The parser then has to fill these fields. The status is the line's last status word, since a description can contain one such as "connected to x". The Type is everything after the speed column, so it can include spaces. Missing trailing columns stay empty, as on "Po2" or "Gi0/10". A line with "suspended" has no recognised status word, and there all the columns stay empty. The tests should check every column for each case, including those partial lines.